The on-the-fly forming of DE rows, used when DE over the communities a subset keeps would pass 1 MB, is tested only with a single worker. I want it also checked with several search workers: their report should match the one-worker report, and it should run under ThreadSanitizer. That needs the 600-community emptied fixture, which is now built inline inside one test, to be reusable.

The test ManyCommunitiesFormDEARowAtATime builds its 600-community data inline. It starts from FixtureEmptied, keeps the fifth community's W row (OTUs 2 and 6 only, which q2 empties), and fills the other communities with a mix of the six OTUs from c modulo small numbers. It gives two ecosystem variables, with envKind 2 and envTypes {3, 3}, and can put a -999 into the second variable of the eleventh community. I want the same data in the search-workers tests, where rows formed from E on the fly are read by more than one thread. Copying that loop a second time would let the two tests drift apart, so I am moving it into the session fixture header as FixtureManyEmptied(bool missing), next to FixtureEmptied. The old test then calls it unchanged.

The new test includes evaluation.hpp for EcosystemFormed. For each criterion (1, 9, 10, 16, 17) and each value of missing, it should pin down four things. Variables are formed but no distances are stored. The report mentions q2. Three workers give exactly the one-worker text. The missing case matters because a -999 has to be skipped the same way in every worker.